The diagnostic line writer is on the engine's hot path, and each line is built from a few short appends. Today every append is an out-of-line call that grows a string, so the per-line cost is higher than it needs to be. Memory is also loosely bounded: one long line enlarges the buffer, and the extra space is only sometimes given back. I want the common short append and line end to be cheap. Memory should stay at a fixed buffer size, with any extra for a long line released as soon as that line is written. Output order, whole-line writes and failure behaviour must not change.

Right now `DiagnosticOutput` keeps everything in one `std::string buffer_`. `append` is out of line. It checks whether complete lines must be written to make room, reserves `kCapacity` on first use, and calls `buffer_.append`. `end_line` pushes '\n', moves `line_start_`, and writes a batch once `line_start_ >= kCapacity`. A line longer than the capacity simply grows the string. `write_complete_lines` erases the written prefix and then shrinks only when capacity exceeds `2 * kCapacity` and the remainder fits in `kCapacity`. So the documented "about `kCapacity`" really means up to roughly twice that, and it stays that large until the shrink condition happens to hold.

Most lines are a handful of short pieces, so the cost that matters is the per-append call plus the string's own growth checks. Adding an inline fast path on top of `std::string` would still leave those checks and the fuzzy bound in place. I plan to make the buffer a fixed `std::unique_ptr<char[]>` of exactly `kCapacity`, allocated once with `make_unique_for_overwrite`, and track its fill in `size_`. The inline `append` then becomes one bounds test plus a `memcpy` when there is room, no long line is under way and nothing has failed. The inline `end_line` stores a single byte under the same kind of test. Anything else goes to `append_slow` and `end_line_slow` in the .cpp file. The header needs `<cstring>` and `<memory>`.

A line that does not fit has to go somewhere. It cannot be written in pieces, because a line that is never ended must never be written. So I move it into a separate `long_line_` string. In `append_slow` I first write the complete lines, which moves the partial line to the front. If the text now fits, it is copied into the buffer. If not, the partial line and the text go into `long_line_`, and `size_` drops to zero. Later appends go straight to `long_line_` while it is non-empty. `end_line_slow` pushes '\n' onto it, writes it in one call, and swaps it with an empty string so its memory is returned immediately. The buffer never grows past `kCapacity`. To share the locked write, I split it out of `write_complete_lines` into `write_out`, which flushes stdout under `StdoutLock` before writing, as today.

The boundaries need care. If the newline does not fit, `end_line_slow` writes the complete lines and tries again. If the partial line alone fills the whole buffer, it becomes a long line and is written with its newline. After `long_line_` takes over, `line_start_` and `size_` are both zero, because `write_complete_lines` has just left `line_start_` at zero and `size_` is then set to zero. On failure, `write_out` drops everything: `size_`, `line_start_` and `long_line_`. Every later call then returns early, so nothing is ever printed twice. The destructor still writes only complete lines, so an unfinished long line is dropped, which matches the contract.

Batching changes slightly. A full buffer is now written when the next append or newline fails to fit, rather than the moment `line_start_` reaches the capacity. The documented contract only promises a write "when the buffer is full", so that seems fine. I still need to check that `finish` and `append(std::uint64_t)` need no change, and that the project builds as C++20 for `make_unique_for_overwrite`.

Tests should pin down the edges. Lines of `kCapacity - 1`, `kCapacity` and `kCapacity + 1` bytes must all come out intact. Many short lines crossing the buffer boundary must come out byte for byte. A long line built from several appends after some buffered complete lines must come out after those lines, in order. An unended long line must not be written at destruction. A write failure while a long line is pending must drop it, and every later `end_line` and `finish` must return the same error.